Choosing a large or broken picture freezes the pattern window and the main window until decoding finishes. Picture loading should no longer block the interface, and a picture that cannot be loaded should leave the window showing what it showed before. The problem should still be reported by file name.

Today setPicture decodes synchronously. When it returns, the window already holds the new image, or it holds a null picture and pictureError names the file. This test leans on that. It compares the red pixel right after setPicture, and it expects a vanished file to clear the picture to null. Once decoding moves to the background, the first comparison races the decoder, so it needs a QTRY_COMPARE. The cache-key check on the repeated setPicture with the same path stays immediate, because the repeated call should probably reuse what was decoded and not start a new job.

For the missing-file case, the behaviour itself changes. A failed decode no longer replaces the picture, because a refused file should not blank a pattern the operator is looking at. So the test no longer asserts isNull. It only waits, with QTRY_VERIFY, until pictureError mentions "wall 图片.png", which also confirms the non-ASCII name survives the report.